Dictionary glosses that end in a parenthetical note, such as "water (esp. cool or cold)", still carry that note after end-trimming, so the shown gloss is cluttered. Only the core meaning ("water") should remain, with trailing blanks and closing notes dropped.

Today trimmedEnd only strips trailing spaces from an SjisView. A sense like "water (esp. cool or cold)" therefore comes back whole, and the note stays attached to the headword meaning. I want to peel off a closing parenthetical group too, and keep going while more remain, since a gloss can end with several notes or with a space after the paren. So I'll loop: strip spaces; if the last character isn't ')', stop; otherwise find the last '(' with rfind, cut there, and repeat.

Edge cases: if no '(' exists I leave the string alone rather than guess. If the '(' is at position 0, the whole sense is a parenthetical, and cutting it would leave nothing, so I keep it. Nested parens like "a (b (c))" only lose the inner group per rfind, leaving "a (b" — acceptable but worth noting. Tests should pin the example pair, multiple trailing notes, a fully parenthesized sense, and an unmatched ')'.